Print tests cannot tell which of the two PDF printer queues, "PDF" or "PDF2", produced a given output file. Tests that send jobs to a specific queue have no way to confirm it was honoured. Tests also need to run shell commands and read what they print, but the helper that does this is private to the PDF-output file.

Today UnixOutput sits inside the anonymous namespace. It runs a command through RunUnix, sends stdout and stderr to command.out in the state folder, and returns that file's bytes. Only code in this file can call it. I move it out of the anonymous namespace, after kPdfDir and kState, and reopen the namespace for the other private helpers such as QueuesIdle. The header then declares it next to RunUnix, so other tests can capture command output.

For PdfOutput::QueueOf I rely on the PDF file name holding "job_" followed by the job number. I take the last "job_" and parse the digits with std::stoi, which drops leading zeros. Then I ask `lpstat -W completed -o` about each queue and look for "queue-N ". The trailing space stops job 1 from matching job 12. If the name has no "job_", or neither queue lists the job, QueueOf returns an empty string. If digits do not follow "job_", stoi throws, and that is probably an acceptable failure in a test. A test should print to PDF2 and check that QueueOf returns "PDF2", and the same for "PDF".